The AI request-body benchmark measures writing the finished body with nlohmann::json::dump. The host does not send bodies that way any more, so the figures no longer reflect real work. The benchmark should time building the body and writing it exactly as the host sends it. It should still compare that against dump of the same document, for the largest request the page may send.

Right now buildAndWrite calls quillory::AiRequestBody::build and then serialises body.body with dump(). AccountService::get is moving its outgoing JSON from dump() to jsontext::write, which is declared in core/JsonText.h. Once it does, the benchmark keeps timing a path that production no longer takes. The ratio against dump that the file reports then compares dump with dump. The fix is to call jsontext::write(body.body) inside the loop and include core/JsonText.h. The header comment should also say the body is written as the host sends it. I won't add a separate variant for the old path, because the file already measures dump on the same finished document as its baseline.

The byte count still comes from the written text's size, and the DoNotOptimize guard stays as it is. I should probably check that jsontext::write produces the same byte count as dump for this payload: six JPEG pictures of 4,000,000 bytes and 700,000 bytes of context. Otherwise the throughput figures would shift for reasons other than speed. A correctness test elsewhere should pin down that the output parses back to the same document.